The benchmark suite times only whole-file reads and writes, plain and protected. It gives no figure for the two costs that matter most when a large document is opened or dumped. One is deciphering a protected document's bytes on their own, without disk access. The other is producing the dump command's JSON text. Separate measurements of each would show where time goes and guard against slowdowns.

The benchmark file has one shared fixture, reached through Shared(), which holds the document and the path of its protected copy. It times WritePlain, WriteProtected, ReadPlain and ReadProtected, and all four go through the file system end to end. I want two narrower cases. The first reads the protected file once with ReadWholeFile, outside the timed loop, and derives the key with PasswordBytes. The loop then calls only DecipherBytes. It reports bytes processed as iterations times the enciphered size, so the result reads as a rate. The password has to be the same Cyrillic text the fixture used when it wrote the protected copy. I should check that in the fixture. The setup aborts on any failure, as the loop does when DecipherBytes fails.

The second case times cli::DocumentJsonText on the fixture document. That function writes the dump text straight from the document, rather than building an ordered_json and calling dump(2). The tests already pin it to byte equality with the library's output, so the benchmark only needs DoNotOptimize on the result. Both cases use millisecond units like the others. The new includes are the CLI JSON header, Cipher and Files.